Before a tag's first good check, the allowed-move limit is special-cased to infinity (or zero at zero velocity). Time 0 should instead count like any other last-check time: the elapsed time up to now, times velocity. The limit becomes finite and follows one rule.

Today ToaReportCheck_AllowedMoveMm treats a last_check_ms of 0 as "never checked". It returns 0 for a zero velocity and otherwise velocity times infinity, so a negative velocity gives minus infinity. The caller in DwNode::SanityCheckToaRpt feeds it MonotonicMs, a steady_clock reading that is forced never to be 0, so that 0 keeps its meaning. The base of that clock is arbitrary, so "time since 0" means nothing, and that is why the special case exists. If the caller passes wall-clock milliseconds from QDateTime::currentMSecsSinceEpoch instead, the general path already gives the right answer: all the time since the epoch has elapsed, which allows a very large but finite move. So I drop the branch and the unused <limits> include. I also drop MonotonicMs and <chrono> in the caller, and reword the header comment.

Edge cases follow the existing general path. A zero velocity still gives 0. A NaN velocity still gives NaN, which the outlier step treats as no limit. Elapsed time that goes backwards, now possible when the wall clock is set back, already counts as none. The tests should pin down that (2.0, 11500, 0) gives 23000, (0.0, 11500, 0) gives 0, (-3.0, 11500, 0) gives -34500, and NaN gives NaN. Those replace the old infinity expectations.